Renaming the components of a large schema costs far more than it should. Every renaming looks up its component, and then its new name, by searching the declaration lists from the front, so the work grows with the square of the schema's size. I want renamedecs to stay fast on schemas with hundreds of components. Its results must not change in any way: the same results list in the same order, the same pairs, the same unknown, repeated and clashing reports, and the same declaration recorded on each renaming. This includes namesakes, components listed twice, chains and swaps.

The renamedecs I am replacing gives back a quin: the resulting components, the pairs of old and new declarations, the unknown renamings, the repeated renamings (each paired with the earlier accepted renaming of the same name), and the clashing declarations. It also records on each accepted renaming the component it renames, through setrenmdec. It gets all of this by searching lists from the front. With a large schema, each renaming walks the component list and the growing results list, and that makes the whole job quadratic.

I plan to back the lookups with tables. The danger in that is small changes to the semantics that the existing tests in this file would not catch. Those tests (UnknownRepeatedAndClashingRenamings and the ones around it) check a few chosen outcomes, not the exact lists. So before I trust the new version, I want a reference that is plainly the old behaviour, and I want to hold the new code to it exactly, across many shapes of input.

I will write that reference in the test file as a walk of the lists. For each renaming, it looks up the component with finddec. If none is found, the renaming goes to unknown and the walk moves on. Otherwise the new declaration is a clash if its name is already among the results, and is added to the results if not. If the component is still unrenamed, the walk records it, removes it with removeset, adds the pair and accepts the renaming. If it has already been renamed, the walk records a repeat against the earlier accepted renaming, found with findrenm. After all renamings, each unrenamed component either clashes with a namesake already in the results or joins them. The walk does not assign types. It runs after renamedecs and only checks that each new declaration's type equals its component's type. Because the walk calls setrenmdec itself, the test first saves what renamedecs set, resets each renaming's declaration to bottom, runs the walk, and then compares the saved values.

The comparison has to be exact and in order. The results, unknown and clashing lists are compared as sequences of elements. Pairs and repeats are compared element by element on both sides, because two pair cells from different runs are never the same cell. A set comparison would hide a change of order, and the order in which results come back is visible to whatever builds the renamed signature.

The cases are the edge cases where a table is most likely to differ from a front-first search. They are: no renamings, one renaming, renaming every component, renaming onto an existing component's name, two components renamed to one name, one component renamed three times, an unknown source name, a swap, a namesake later in the list (a second a with a different type, where finddec must still find the first), the namesake next to a renaming that is repeated, one cell standing twice in the list, a long chain with a cycle at its end, and an empty component list. There is also a large case with 400 components. Every even one is renamed onto its successor's name, and every even one whose index is a multiple of 5 gets a new name with a w prefix. The generated names are two letters after v, so all of them are distinct.

The test needs map, string and vector included. The real work, the table-driven renamedecs itself, goes in its own file, and the walk stays in the test only as the yardstick.